Several test fixtures each build their own scratch folder path by hand. Each joins the temp directory, a prefix, the process id from getpid() and the current test name, and each includes unistd.h only for that. This duplicated path logic should live in one shared place so all fixtures name their folders the same way.

Today DeviceUnitsTest::SetUp sets configDir_ to temp_directory_path() joined with "klv_test_", getpid() and the gtest current_test_info()->name(). It then clears and recreates that folder and points KLV_CONFIG_DIR at it. The saver, data folder and settings fixtures repeat the same expression with their own prefixes, "klv_saver_", "klv_datafolder_" and "klv_settings_". The only reason each file includes unistd.h is getpid(). I want one helper in support/scratch_folder.h that takes the prefix and returns the path. Each fixture can then call TestScratchFolder with its prefix and drop unistd.h.

The helper probably still needs the pid and test name, so parallel runs and separate tests get distinct folders. I need to check that it returns a std::filesystem::path or something that converts to one, because configDir_.c_str() is passed to setenv. Each fixture keeps its own remove_all and create_directories calls. A test should check that two tests, or two processes, get different folders and that the prefix is kept.